Image slots sit directly on the document as a flat `image_slots` array. Colorspace handling lives in the image directory, even though drawing code now needs it too. Colour spaces and images should each be owned by their own per-document record. The GIF, JPEG, PNG and TIFF readers and the tests have to keep working after the move, with no change in output.

The GIF reader reaches into `document->image_slots[slot]` in several places. It gets the slot's FILE in `gif_read_data_block`, the image record in `gif_find_image` and `pdf_open_GIF_data`, and it rebuilds a slot index by pointer subtraction in `gif_slot_of`. The slots are moving behind a `document->images` record that holds a `slots` array, so each of these becomes `document->images->slots[...]`. The index arithmetic in `gif_slot_of` keeps the same form, just against the new base pointer. The colorspace header is moving under `../draw/`, and the slot record's definition probably lives in `xobject.h`, so this file needs that include as well as the new colorspace path.

I'm keeping the readers on direct field access, the same as the JPEG, PNG and TIFF readers. Tests outside the module use a `pdf_image_slot(pdf, slot)` accessor instead of touching the layout. The readers sit inside the image module, so a helper call isn't worth it there. The one subtle point is `gif_slot_of`: the subtraction only stays valid if every `pdf_image` pointer really comes from `images->slots`, so I should grep for any leftover `image_slots` use. Tests should check that a GIF still opens, finds its frame and writes the same XObject as before. The raw-image and spot-colour tests should go through the accessor.